Writing or reading assembler text is harder than it should be. A built-in cannot be called by the name the engine knows it by: each one has to be declared first with `.builtin`, and listings show built-ins and event keys only as bare hex. Some errors give no line, and over-large numbers are not reported clearly. A function defined twice under one name passes silently, though the second definition is never called. Built-ins and events should work by their engine names, every error and warning should name its line, and listings of real game objects must still assemble back to the same bytes. A reference page of the built-ins should also exist and stay in step with the engine.

Today the assembler only knows a built-in if the source declares it with `.builtin`. `builtin time_wait 1` fails with "unknown built-in time_wait (define it with .builtin)". An undefined label is reported without a line ("label nowhere is used but never defined"), and the disassembler writes built-ins as hex hashes. The engine already has a table of built-ins with names and hashes, so asking every listing author to repeat it is wasted effort and invites typos. I want the syntax layer to read names from `builtin_entries()` directly, so the assembler and engine cannot drift apart. Then `builtin.drop time_wait 1` encodes to the same bytes as `builtin.drop 0xCF35F0E3 1`.

The catch is that a name can appear in the table more than once with different hashes. For the name-to-hash lookup, the first row wins. On the way back, the disassembler should print a name only when that name hashes back to the same value, and print hex otherwise. Otherwise an object that uses the second hash would reassemble to the first hash and the round trip would break. The listing test pins both sides: `builtin.drop msgbox_warning_retrycancel 1` comes out by name, and `builtin.drop 0x6E7F7FB7 1` (the name's other hash) stays hex. Events follow the same idea with `push.event message_line`. The key the engine fires is the CRC-32 of the event's text, so a test should walk every event and check that `crc32_bytes` of its text equals its key and that the text holds no NUL.

Errors all get a line number. For an undefined label that means the line where it is first used, for example "line 4: label nowhere …" when the label is used on line 4 and only `later` gets defined. Numeric operands need range checks with readable messages. A 32-bit immediate accepts -2147483648 to 4294967295. A `line` operand accepts -32768 to 32767. A twenty-digit number must produce the same range message rather than wrap or fail some other way, so I have to look at how the parser reads digits now. Unknown names get messages naming the word: "unknown built-in time_waits" and "unknown event message_lines".

A function defined twice is not an error. It still assembles, but only the first definition is what a call finds, so a warning helps. `vko_assemble_text` takes an optional vector for warnings. The message points back at the first definition: "line 5: warning: function a is defined again (first at line 1, which calls find)".

For the reference page, I want it generated from the engine table plus a set of notes. A test compares docs/builtins.md against `builtin_reference()` and checks that `builtin_notes_unmatched()` is empty, so every built-in has a note and no note is stale. The command line gets `-r` to print the same text. The test build needs `VASK_SOURCE_DIR` and `VASK_BINARY_DIR` defined, and that still has to be checked in the CMake files.

Finally, the strongest check is real data. Every object of the sample game should list and assemble back byte for byte, with no built-in listed by hash; there should be six. The test skips when the demo is not built. The string case is extended with `\x87\x90`, because 0x8790 and 0x81E0 decode to the same character in UTF-8. The listing has to escape such bytes instead of printing the character, or reassembly would pick the other encoding.